The command-line grid command prints each ingredient's computed strength, duration and price, and it sorts by those columns too. These values should come from the strengths computed for the loaded data and skills. The grid API is now being changed that way, so the grid command must supply those values when it sorts the rows and when it fills in each cell.

Today cmdGrid builds a GridState, resets the row order, sets GridSortCode and calls SortGrid(ctx.data, grid). It then prints each cell through GetGridData(ctx.data, grid, column, row, point). The grid API is changing. The computed Power, Time and Cost no longer live on the item effect slots. They are read from an EffectStrengths table, so SortGrid and GetGridData now take that table after the data. Elsewhere RecalcItemEffects returns such a table, and the context probably holds it as ctx.strengths. I'll pass ctx.strengths in both calls, and the tab-separated output format stays the same.

There are edge cases. gridSortKey asserts that the table fits the data or is empty. It shows 0 when the table is empty, so the CLI must fill ctx.strengths before it runs the grid command. I still need to check where the context computes it. The CLI output-equivalence test should pin this down. It compares the grid output for random data and skills against a reference built with the same strengths, for every sort code.